When no dry/wet blend is active, every block of crushed audio still gets copied from a scratch buffer into the output after the last processing stage. That is a wasted full-buffer pass per channel. The last stage should write its result straight into the output buffer.

Right now `LowPass::runTwo` filters two channels in place. It reads and writes `a` and `b`, so the tone stage in `stagesAfter` always leaves its result in `crushed[k]`. `Engine::run` then either blends that into the output or memcpys it there. To let the tone write straight into `out`, `runTwo` needs separate outputs. I'm giving it const input pointers plus `outA`/`outB`, in the same shape `run` already has with its separate input and output pointers. I'm not adding a second out-of-place variant. Callers that still want in-place can pass the same buffer twice. Each channel's output is assigned only after both `step` calls for index i have read `a[i]` and `b[i]`, so aliasing is fine.

`stagesAfter` takes a `to` array. The law expansion writes into `to` only when tone is off. Otherwise it writes into `crushed` so the tone stage can read it. `Engine::run` picks `finals`, and if neither stage is active, `crush` writes straight to `finals`. Tests should check that two-channel output is bit-identical with and without blend, for every law and tone combination, and with the in-place aliasing.